The triangular band multiply (TBMV) front end works, but it is hard to read and maintain. It stores triangle and diagonal options as bare 1s and 2s. It carries its own copy of the argument-check and error-report plumbing, spells out four routine names by hand, and works out each column's band extent inline. Its sibling level-2 and level-3 front ends repeat the same patterns. I want TBMV to use the project's shared, named option codes, checks and band traversal, so the meaning is explicit. Results and error reports must stay exactly as they are now.

Today the band kernel in mv_banded computes each column's range itself. It takes t0 as the larger of 0 and j minus the superdiagonals, and t1 as the smaller of n−1 and j plus the subdiagonals. It then tests a.diagonal_code against the literal 2 for a unit diagonal and a.triangle against 1 for lower, and for a unit diagonal it trims the diagonal: ++t0 when lower, --t1 when upper. The front end is just as literal. It builds the view's triangle as (lower == (t == 'N')) ? 1 : 2, derives unit as 2 or 1 from the diag letter, and reports errors through option_error plus xerbla_ with a hard-coded length of 6 and a per_type table of four names. None of it is wrong, but the numbers carry meaning only by convention, and the same conventions are repeated in TRMV, GBMV and the rank-k front ends.

I plan to express all of this through shared pieces. The codes become named constants: unit_diagonal, non_unit_diagonal and lower_triangle. The stored triangle comes from triangle_code(uplo), and the op(A) triangle is either that code or mirrored_triangle of it. The unit code comes from diagonal_code(diag). The routine name comes from routine_name::of<T>("TBMV "). The check runs uplo_valid, trans_valid and diag_valid, in that order, before the size checks, so info keeps the values 1 through 9 in the same order. It then reports through argument_error. For the kernel I use the view's for_each_band_column, which hands me j, the first row and the length. I prefer that to keeping the clamping inline, because GBMV is moving onto the same band view and traversal.

The unit-diagonal trim needs care. In a lower column's band the diagonal is the first element, so I advance first and shorten len. In an upper column it is the last element, so shortening len alone matches the old --t1. When k is 0 with a unit diagonal, len drops from 1 to 0 and the column is skipped. x then keeps its old value, because beta is 1. I still need to confirm that for_each_band_column yields exactly the old t0 and t1−t0+1 for a square band, including k ≥ n.

Several equivalences depend on the new code values and still need checking. The new constants must equal the old literals: lower 1, upper 2, unit 2, non-unit 1. Otherwise the views and the beta choice of 1 for unit and 0 otherwise go wrong. mirrored_triangle must swap lower and upper, so that the "T" and "C" cases match the old expression. routine_name must produce the same six-character padded names, such as "STBMV ". argument_error must return false after reporting, because the check returns info == 0 || argument_error(...). The beta clear now tests non_unit_diagonal and uses is_complex_v from element_traits in place of the blas1 one. Passing the view to tbmv_run by const reference only avoids a copy.

The same conversion goes into TRMV, GBMV and the SYRK family. That way the old helpers and the using-declaration for per_type can go once nothing refers to them. I have to add the includes for the argument-check, codes, element-traits, option-letters and structured-views headers.

Tests should compare TBMV against a reference for all four types. They should cover uplo L/U, trans N/T/C and diag U/N, with k set to 0, to values between 0 and n−1, and to n or more. They should use incx of 1, greater than 1, and negative, and include n = 0. Each bad argument should produce the right info value and routine name, with x untouched.